When the stored settings hold a file-name pattern that cannot number the frames, such as "%s.jpg" or "%99999d.jpg", or a capture back end by an unknown name, or the settings file itself cannot be read, the program quietly does something odd. Unusable values should keep their defaults, and the user should be told which key was ignored and why.

Today LoadSettings copies whatever GetProfileString returns straight into settings_. A BaseFileName whose stray "%" signs are copied literally into the frame names gets used as stored. A CaptureBackend word that no back end answers to falls back to the automatic choice without a word. A settings file that is a folder, or is otherwise unreadable, simply gives the defaults with no explanation. I keep a QStringList of problems on the app that LoadSettings clears and refills, one sentence per problem naming the key or the file, and expose it through SettingsProblems. InitInstance then shows them in the status bar and prints them to standard error.

I deliberately leave alone values whose odd numbers already have a meaning: a SaveFileType outside 0 to 2, a large JpegQuality, a Delay of 0, an empty folder. Those are taken as stored. A pattern with no number at all is kept, since overwriting one file is a real use. Tests should pin, for each bad line, the resulting values and whether the status message names the key.